Brightness-Contrast's "Reverse Range" checkbox has no declared name, so `--param` can reach it only as `#12`. `info` shows its name as an empty `""`, and a repeat of it is reported with an empty name. The checkbox should answer to its box text, and `info` (text and JSON) should say which name `--param` takes. `list` silently drops libraries it cannot use; it should name each one and say why, on stderr. An empty file name for `--input`, `--output`, `--layer` or `sample` should be refused as empty, not with a vague open failure or a misleading "needs --input".

Today `ShownName` quotes `p.name`, so an unnamed parameter prints as `""` in the `info` table. For a checkbox, `PrintParamText` prints the checkbox text in quotes after the details. The JSON record stops at `flags` and gives no hint of what `--param` accepts. In `Render`, `FindParam` returns null with no reason, and `Render` then makes up a generic "unknown parameter" message. The "given twice" message builds from `param->name`, which for Brightness-Contrast's unnamed checkbox is the empty string. The cause is that the host has only one idea of a parameter's name, the declared one, and an unnamed checkbox's only user-visible label is its text.

I'm going with one notion shared by lookup and display. `ParamCallName` returns the declared name, or the text of an unnamed checkbox. `ParamTitle` quotes that name and falls back to `#INDEX`. `FindParam` now takes an error string so it can give specific reasons, such as a case-only clash between two parameters. Here `ShownName` uses `ParamCallName`. The table then says "(no name: called by its checkbox text)" instead of repeating the text it already shows as the name. JSON gets `answers_to`, set to null for the input layer and for a parameter only its index reaches. `Render` passes the lookup error through and uses `ParamTitle` for the duplicate message. I'd rather not bolt special cases onto `Render`, because every caller of `FindParam` should agree on what a name resolves to.

For files, `Render` currently tests `o.input.empty()`. That can't tell "not given" from `--input ""`, so an explicit empty name gets "render needs --input IN.png", which is wrong. I'll check presence with a small `Given` helper over `o.given`. Whether `ParseOptions` actually records each option it sees in that list still needs a look. Once the option is known to be present, `NamesAFile` refuses an empty value with `kExitBadInput` and a message naming where it came from. The same check covers the file part of each `--layer INDEX=FILE`, after the index and duplicate checks. It also covers `sample`'s positional argument before `OutputFile`, whose result for "" I don't want to depend on.

`list` needs `ListPlugins` to report what it leaves out, so it now returns a listing with `plugins` and `skipped`. `List` takes `err` and writes one "korvo-host: not listed: …" line per skipped library. The table itself stays on stdout, and the empty-table path is unchanged. `RunCommandLine` has to pass `err` to `List`. Other callers of `ListPlugins`, if there are any, need updating for the new return type.

Edge cases. An empty `--param` name must not match every unnamed parameter, so `FindParam` refuses it outright. A checkbox text equal to another parameter's declared name must lose to the declared name. A parameter with neither a name nor text has to stay reachable as `#INDEX` and show null in JSON. Case-insensitive matching must run over call names, so that an unnamed checkbox's text can be given in any case when only one parameter matches.

Tests should pin down the following:
- `--param "Reverse Range=on"` works on Brightness-Contrast.
- `#12=on` still works.
- An empty name such as `=on` is refused.
- Giving the checkbox twice names it in the message.
- `info --json` carries `answers_to` with the text for that checkbox and null for the input layer.
- `list` prints the no-PiPL fixture on stderr with its reason and keeps it out of the table.
- Empty `--input`, `--output`, `--layer 1=` and `sample ""` each fail with the "file name is empty" message rather than the "needs" one.